In the grid window harness, it is unclear which target runs which command. The recorder claims the edit commands (cut, copy, paste, delete, play channel) as well as Select File and Open File Contents. Only those two should be recorded, because they would open prompts or files. Every other command should run in the playlist editor, so that interactive checks exercise real editing.

Right now the route lambda builds a list with the editor first and the recorder second. The recorder's handled set includes ID_SELECT_FILE, the four edit IDs, ID_OPEN_CONTENTS and ID_PLAY_CHANNEL. Dispatch probably walks the route and stops at the first target that handles a command. If so, the recorder only gets what the editor declines, and its broad handled set says nothing reliable about what is actually intercepted. I will put the recorder first, so its claim always wins, and cut its set down to Select File and Open File Contents. Everything else then falls through to the editor. A brace-initialised list also makes the order obvious, and a short comment records the intent.

Other files follow the move of command handling onto the editor. The CSV test now checks EditorOf(doc).handlesCommand. The open-document test expects no prompt from the document; the reason comes back in the result and is read through FileFaultReason. A test should pin down two things. Select File and Open File Contents must reach the recorder and not the editor. Cut, paste and play channel must really change the editor's state.